The helper client installer should refuse a `--root` that is itself a symbolic link. Links inside the tree are already covered, but nothing checks the case where the root argument is a link to a folder holding an installed tree. In that case both `install` and `remove` should fail, and the installed files at the link's target should stay as they are: same files and same contents. This matters because the installer works on root-owned locations, and callers must not be able to redirect it to another tree by passing a link.

The existing suite has `NeverFollowsLinksInTheTree`, which makes sure links placed inside the installed tree are not followed. It does not cover the root path handed to the installer on the command line. I want a test that pins down this outer case. The installer's handling of `--root` probably needs a look as well, so that it opens the root without following a final link and fails in that case rather than resolving it.

For the test, I first install `helper-v1` normally into `root`. Then I create `home.root() + "/link"` pointing at `root` and `lstat` each of the four entries in `kAllFiles` to record their state. Next I run the installer binary with `remove --root link` and then with `install --from helper-v1 --root link`, and expect a nonzero exit from both. Running both matters. A followed `remove` would delete files. A followed `install` would rewrite them, most likely by replacing them, which gives a new inode, or by writing in place, which gives a new mtime.

Afterwards every entry must still exist, and I check this with `lstat`, not `stat`, so the entries themselves are inspected. Each must keep its `st_ino` and `st_mtim.tv_nsec`, and the installed helper must still read "helper one". Comparing the nanosecond mtime catches an in-place rewrite that keeps the inode. Running `remove` first means that if it wrongly succeeded, the existence assertion reports it clearly as removal through the link.